When a save's progress callback throws partway through writing, the save no longer behaves like a clean cancellation. The destination should keep its old contents, no temporary file should stay in the directory, and the exception should still reach the caller. Today the exception passes straight through the atomic-write step, which probably leaves the half-written temporary file behind. Callers that report the throw as an Internal error carrying its message also need the disk left as it was.

WriteAtomically hands files::WriteFileAtomically a lambda. The lambda streams the XML through WriteXml and calls Report about every kStep bytes. Returning false from that lambda is how a cancellation tells WriteFileAtomically to drop the temporary file and keep the target. An exception is different. If options.progress throws, or anything inside WriteXml throws, it unwinds out through WriteFileAtomically. I can't count on that function cleaning up on unwind, so a stray temp file is likely.

I could make WriteFileAtomically itself exception-safe, but that is a wider change to a shared helper. The local fix is smaller. I wrap the whole body of the lambda in try/catch(...), store the exception in a std::exception_ptr, and return false so the file is discarded exactly as on cancel. After WriteFileAtomically returns, I rethrow the stored exception, and otherwise return its Error as before. I ignore the error it reports in the thrown case, because the exception is the real outcome. The final Report(done, done) call sits inside the try as well, so a throw at the very end is handled the same way. The first Report, before any file exists, needs no guard.

The test saves a large tree with a callback that throws on its third call, which should land mid-write. It should check that Save yields Error::Internal with the message "stop here". That conversion probably happens further up and still needs a look. It should also check that the file's bytes are unchanged and that the directory lists only big.xml.